Tests that build a main window can no longer start their trap listener without privileges. Settings now treat a trap port of 0 as invalid and fall back to 162, so the test settings helper's trick of writing TrapPort=0 to mean "any free port" no longer works. The helper should start each test's settings file with a real, unprivileged trap port that is free, and that no other test in the same run is using at the same time. Tests that write the whole file should also be able to read back which port that is.

Right now the constructor writes TrapPort=0, and writeRaw appends "TrapPort=0" whenever the caller's text doesn't set one. The settings reader now accepts only 1 to 65535, because 0 would bind any free port. So both paths land on the fallback of 162. I need each TempSettings to choose a concrete port and keep it for the object's lifetime.

The obvious approach is to bind to port 0 and read back what the system assigns, but I'd rather not. Once the probe socket closes, that port goes back into the ephemeral pool, and any other socket bound to 0 can take it before the main window binds. So I pick randomly from 20000 to below 32000, which is probably below the system's ephemeral range. That still leaves two tests of one run picking the same number. To stop that, each candidate takes a QLockFile under a shared directory in the temp dir, created with mkpath. The lock is tried with zero wait and its stale lock time is set to 0. If the lock can't be taken, I try another number.

When I have the lock, a QUdpSocket probe binds AnyIPv4 with DontShareAddress to confirm nobody else holds the port. The probe closes when it goes out of scope. The lock stays in a member, so it is held as long as the object lives. After 500 failed attempts the port stays 0. That is a known weak spot and will surface as the fallback.

writeRaw has to append the reserved port in place of 0. The header needs a trapPort() accessor so tests can embed the port in raw text, and its comments need updating. Tests should check three things: a main window builds unprivileged, two live TempSettings get different ports, and writeRaw text without TrapPort reads back the reserved port.